The window that lists the month's workers affiliated to an AFP or an Isapre has no printed version, unlike other maintenance lists. Users need to print it. The printout should carry the company's name, RUT and address, a page number and a title ("TRABAJADORES EN AFP" or "TRABAJADORES EN ISAPRE") with the institution's name. It should show the workers in the same order as on screen, with their rates and amounts. An AFP list also needs the savings column, which an Isapre list leaves out. Long lists must break across pages and end with a total count of workers.

The AFP/Isapre test suite covers code generation, worker ordering and the rate updates, and it runs under QTEST_GUILESS_MAIN. Nothing produces a printable document from the workers window yet. The window already holds its list of TrabajadorInstitucion in display order, and it knows from its caption which institution it shows. A report built straight from that list gives the user exactly what they see. Reading the rows from the month folder again could come back in a different order and would be harder to test.

I'll make the report a free function next to the existing AFP/Isapre data functions. It takes the list, the AFP-or-Isapre flag and the institution's name, and returns a prepared document. The window's print action then only passes its list and the name, which it takes from the caption after ": ". The document can be checked without opening a window. The layout depends on the flag. The first two numeric columns are "% AFP"/"Adicional" for an AFP and "Plan UF"/"Plan Pesos" for an Isapre. Only an AFP gets the "Ahorro" column. Percentages and UF print with two decimals, and peso amounts print with thousands separators. A summary band at the end carries the total line.

The test suite has to switch to QTEST_MAIN. Building report text, fonts and page layout probably needs a full application object rather than a core one. The other suites that gain report tests make the same switch.

The new test fills three workers, differing only in RUT and surname, with known values and a company name. It then checks that the single AFP page contains the company, the title, the institution, "Pág.: 1", the column headings and the values formatted as "11.27", "12,500" and "30,000". It checks for "Total Trabajadores: 3" and that PATERNO0 comes before PATERNO2. For an Isapre it checks the Isapre title, the plan headings and "45,000" and "2.50", and that neither "Ahorro" nor the savings amount appears. A 120-worker list pins down paging: there are at least two pages, the second reads "Pág.: 2", and the last page reports "Total Trabajadores: 120". That shows the total counts every worker once and sits at the end.